When a picture opened for the map is well formed but larger than the image reader's allocation bound, the error message probably reads as if the file held unreadable data. That misleads users into thinking the file is damaged. The message should still say the image could not be read and give its path, but then state the picture's size in pixels and the megabyte bound it exceeds. The previously shown picture should stay shown.

The resize dialog already checks a size against the reader's bound: its `largestPicture` takes `QImageReader::allocationLimit()` in MB, and `fits` compares width × height × 4 bytes against it. It then reports "A picture of W x H pixels would take more than the N MB a picture may take." Opening a picture through `SetImage` has no such check, so a sound but oversized file probably fails with the reader's generic error. I am moving the bound and its message into a shared `PictureLimit` helper with `Fits` and `TooLargeText`, so both places use one rule and one sentence. The resize dialog keeps its own tail, " Please enter a smaller size.", after the shared text. `SetImage` can then report the size and bound after the usual "The image could not be read:" line and the path. A limit of zero or less still means no bound.

The test lowers `QImageReader::allocationLimit` to 1 MB and restores it before any assertion, so a 1000 × 800 JPEG trips the bound while staying small on disk. It pins the exact prompt text and checks that `imgImage.Tag` still names the good picture. Separately, `MapAttributes` gains another member elsewhere, so the map-properties test's expected aggregate needs a sixth empty initializer.